Several of the app's test files each rebuild the same scaffolding. They load the nimbra plugin, create a texture and add it to a scene. They make and remove a per-test temporary folder, with Touch and P helpers. They also keep a private helper that runs a callable and returns its runtime_error message. The copies drift apart and make each test longer than it needs to be. The same setup should live in one shared place and be used by every test file that needs it. Test behaviour and the messages checked must not change.

In this settings test file, the refusal test loads the plugin with a PluginLoader and asserts that the load succeeds, printing the error string. It builds a SceneHolder by hand, creates the "nimbra" texture and adds it as "t". An anonymous-namespace Thrown template catches std::runtime_error and returns what(), or "" when nothing is thrown. Two loops, one over ApplySet cases and one over ApplyKey cases, each repeat the same three lines: SCOPED_TRACE the text, call Thrown, then check that the message starts with the expected prefix using rfind(prefix, 0) == 0. The model, render, frame-render, sequence and pair-plan tests carry near-identical copies of the loader setup, the temp-folder fixture or the Thrown helper.

I want one support header for the app tests. It holds a plugin-texture holder that owns the loader, the scene and the texture, and has a Make(path, class) method. It also holds a temp-folder base fixture that provides dir, Touch and P, and a MessageOf function that replaces every Thrown. Fixtures that already use the names loader, tex and scene throughout their bodies can bind references to the holder's members. That keeps the test bodies untouched instead of rewriting every use. Here I do the same locally: take loader and tex from the holder so the loop bodies stay as they are.

Within this file the two loops can share one lambda that takes a Case and a callable, sets the trace and does the prefix check. The lambda has to be generic in the callable, because the ApplySet and ApplyKey closures are different types. I keep the prefix comparison and not full equality, since some messages go on with the system's own wording. The image case with a nonexistent file is the clearest example. I also add a comment saying so. Make has to fail the test as loudly as the old ASSERT_TRUE on Load did. That needs a look when I write it, because an ASSERT inside a helper only returns from the helper and does not stop the test.

Where a fixture derives from the temp-folder base, its own SetUp must call the base SetUp first. Otherwise dir is not created before use. The temp folder names used to carry per-file prefixes such as "loom_frames_" and "loom_seq_". A shared name should still include the pid and the test name so parallel runs do not collide. The existing assertions serve as the tests: every refusal prefix must still match, and after refusals the sub-map slot must stay empty with no key added. The frame and pair-plan expectations must pass unchanged against the shared folder.